Under sanitizer builds, the memory-proportion tests for form files skip the whole test at the start. That means they never check that a file of each shape is read correctly. They should still run the work and check its result there, and skip only the peak-memory and timing limits, which a sanitizer distorts.

Today StaysInProportionToTheFile returns through GTEST_SKIP at its first line whenever testing::kMemoryMeasurable is false. In those builds the test never writes the 16 MB file of each shape or runs the work through MeasureInChild. It also never compares message with c.message. A sanitizer does inflate memory and slow things down, so the bounds on cost.peakBytes and cost.seconds mean nothing there. The correctness of the result is a separate matter, though, and sanitizer builds are exactly where odd file shapes are most worth running. The sibling tests for ini files and the translation index have the same early skip and need the same move.

My plan is to move the skip after ASSERT_TRUE(cost.ran) and EXPECT_EQ(message, c.message), just before the memory and time expectations. Since time is now covered by the skip too, the message should say so. The alternative is to wrap only the two EXPECTs in a condition, but that would report a pass when the limits were never checked. A skip placed after the checks keeps that visible. Any property recording that follows also gets skipped, which is fine because the figures are meaningless under a sanitizer.